A send today reports only true or false. Callers cannot tell "didn't go out" apart from "the program or table ended while sending", so each one re-checks ended state and reset counters by hand, and some do it inconsistently. Sends should report these outcomes distinctly, and the stalled-peer test should check for real success.

Sender::SendMessage now takes only text and returns a bool. It is false when the program has ended, when SendData fails, or when CompleteSend times out. Each caller then checks p.ended() and, for deal and card sends, compares the table's reset count before and after. SendMessage is becoming three-valued (Yes, No, Over) and will take a scope that says when the caller's work is void. It checks that scope again after CompleteSend, because the wait inside can run other events. Then ChatForm, Table and PlayerTurn can each pass the lifetime they care about: p.lifetime() for chat, or table.scope() for a deal.

This stalled-peer test loops while SendMessage succeeds. It has to pass p.lifetime() and compare against Sent::Yes. Otherwise, once the timeout ends the program, an Over result would not be told apart from No. Under the new contract the assertions still stand: fewer than 2000 lines go out, and exactly one "Time Out" box appears.